The fuzzer spends most of its time writing and reading back BMP files of several megabytes. These are allowed up to the ordinary pixel budget, but they find nothing that smaller pictures miss. Large BMP outputs should still be exercised, only on a small share of inputs, and that share should shrink as the picture grows, so more inputs get through per second.

Today LLVMFuzzerTestOneInput asks WorthCalling whether to go on. For valid arguments with non-empty text, it goes on when PixelBytes(21, a) exceeds kMaxPixelBytes, so refusals are still tested, or when PixelBytes(177, a) is at most kBudgetPixelBytes. That budget is the same for every format. A BMP is probably close to raw pixels, so one near the budget means megabytes of file I/O on every such input. I mean to give WorthCalling a budget parameter that defaults to kBudgetPixelBytes, and to pass a one-MiB cap (512 x 512 pixels) when the BMP may be larger.

I want the big ones sampled rather than banned, and the odds should fall with size. Depth already computes kSmallPixelBytes / size odds from its draw through Full(side). So I split out FullBytes(bytes) and call it on largest / (kOrdinaryBmpBytes / kSmallPixelBytes). In effect the odds become kOrdinaryBmpBytes / largest. largest is computed only when ValidArguments holds, because PixelBytes may not be meaningful otherwise. When it is not computed, the cap does not apply. A test should pin down three things: a BMP at or under one MiB always runs, a larger one runs on a falling fraction of draws, and refusals above kMaxPixelBytes always run.